The "uniforms" structure that tells the dewarping shader about the lens and the view is built by hand in several places. Each place lists its own fields, and one GL probe sets only some of them. The server's GL path should use the dewarping element, so every caller needs one consistent way to describe a lens and a view to it.

Right now the benchmark, the element's own probe and the server's glWorks probe each call gst_structure_new with a long list of "iCam…" and "i…" floats. glWorks leaves out the centre, radius, roll, tilt and pan. It still runs through glupload, glcolorconvert and glshader, and setShaders pushes the vertex and fragment stages from DefishShader. I want the server to use quillondefish, which samples I420 planes itself, so glWorks has to register the element and feed it I420. A loose hand-written structure like that is how fields get missed.

In the header I'll declare one function, uniforms(lens, view), next to the element. It takes the FisheyeLens and FisheyeView types that already exist, and the caller frees the result. Typed structs, filled with braced initialisers, make a missing field much harder than string keys do. Then I'll rewrite each caller to use it. setShaders and the shader setup in onMediaConfigure go away. The channel probably gets lens() and view() helpers for updateUniforms. A test should check that every key comes out with the value from the right struct field, with the ratio taken from the view.